At start-up the game loads none of the interface layouts, so the colour bars, the battle info panel, the floating damage numbers, the stat icons and the item drag-cursor window have no pictures. The start-up comments still list them as "not built yet". These five should load during initialisation. If a layout is missing, the game should log it and carry on without those pictures rather than fail. The drag-cursor window must also survive a device reset on resize. The demo asset build has to ship the gui pictures these layouts need.

Today `CGame::InitGame` initialises the console and then goes straight to `SetProjection` and `LoadSettings`. Every interface window is covered only by a long "Not built yet" comment. `OnResize` likewise only releases and reloads fonts around `ResetDevice`, with comments standing in for unregistering and reloading windows. `Frame` clears a file-level `g_ButtonClicked` byte on each frame that gets past the video early return, just before setting the cursor. Nothing draws the colour bars, battle info, damage numbers, stat icons or the drag cursor, because their layouts are never loaded.

I'm bringing those five in: `g_ColorBar`, `g_BattleInfo`, `g_Numbers`, `g_UIItems` and `g_StatIcons`, each with its own `Load`. I'd rather each object own its layout than add a central loader here, because the other windows will follow one at a time. The calls go right after `g_Console.Init()`, so a missing layout can be logged. They go before `SetProjection`, matching where the comment put the windows. A missing layout should be logged and its pictures skipped, not abort start-up. The remaining windows stay in a trimmed "not built yet" comment, with colour bars, battle info, damage numbers, stat icons and the drag-cursor window struck from it.

Resizing needs care only for the drag-cursor window. The resize comments already named it among the windows to unregister before `ResetDevice` and load again afterwards. So `g_UIItems.Unregister()` goes before `ReleaseFonts` and `g_UIItems.Load()` goes after `LoadFonts`. Colour bars, battle info, numbers and stat icons never appeared in that list, so I leave them alone on resize. One edge case is a resize while an item is being dragged. Reloading puts the window back at its start-up state, which is probably acceptable. Another is repeated resizes: `Load` after `Unregister` must not register the window twice. That needs a look in the window code.

The per-frame click flag now belongs with the interface windows that consume it. So I drop `g_ButtonClicked` from this file, and `Frame` resets the UI's `g_bClickTaken` to false instead. Any other references to `g_ButtonClicked` across the project must move to the new flag, or the build breaks. The asset tool also has to export the pictures from the demo's `gui` folder into the archived output, next to the existing picture writing. Otherwise every one of these loads will just log a missing layout.

A test should confirm that start-up still completes when a layout file is absent, with a logged message. With the assets present, all five objects should end up loaded. After one or several `OnResize` calls, the drag-cursor window should be registered exactly once. At the start of each frame, `g_bClickTaken` should be false before any window handles input.